The last step of a pipeline run copies the final stage file to the final file. It does this by running "cp" into a new file beside the final name and renaming that file into place. That does not match what "cp from to" does. When the final name is a folder, the rename fails and the copy is not made inside the folder. Failures are reported in two different ways. The final copy should do what that cp would do, be whole or not made at all, and on failure say why and then give the usual message for a failed cp.

Today runPlan sends the final step, marked by wholeCopy, to copyWhole. copyWhole opens an OutputFile beside the final name and runs the planned "cp" into that new file. The new file takes the final name only when commit succeeds. leftToTheCopy covers two cases by running the plain cp instead: a name that reaches no file (a dangling link) and the very file being copied. Failures then come out in two ways. A failing cp gets its own output and the return-code message from command. A failed commit gets only "Cannot write file", with no return code.

The core problem is that the new file sits beside a name that cp would treat differently. If the final name is a folder, cp would put a file named after the source inside it. Renaming onto a folder cannot do that, so the run stops. There is a second problem, which I think is probably real. When a final file already exists, cp writes into it and keeps its permission bits, but a new file renamed over it carries new-file bits instead.

Running cp into a new file and patching around its quirks keeps leading to special cases. Instead I'll have the driver do the copy itself. copyTarget resolves the target the way cp does: if the final name is a folder, the target is that folder plus the source's base name from support::nameOf. copyToFinalFile then refuses a source and target that are the same file, using support::sameFile. It opens a support::OutputFile on the target, copies with support::copyFileInto, and keeps the result only if the whole copy succeeded. On any failure it discards the new file, so nothing is left beside the final file and the old one is unchanged. I'll rely on support::OutputFile to carry over an existing file's permission bits, and the test should prove that. Each failure gets a specific message under the program name: copy onto itself, cannot open (with the folder reason if there is one, else strerror), cannot read the source, or cannot write the target. After it, runPlan prints returnCodeMessage with the status of a cp that exited with 1, so the report still reads like a failed cp.

Edge cases follow from that order. The same-file check has to run after the folder is resolved, because copying a file into the folder that already holds it is a copy onto itself. Read and write errors must stay apart: copyFileInto reports a read error separately, and any other failure, including a failed keep, is a write error on the target. The old code passed dangling links to cp. I still need to check how support::OutputFile handles a final name that is a link to nowhere.

Other code has to change with this. PlannedCommand loses wholeCopy and gains finalCopy, a FinalCopy holding from, to and programName. planStages builds the final step with only the command's text, so what is shown is still the cp line, but it has no arguments to run. The includes move to file_buffers.h and the support headers. InputFile becomes InputBuffer in readPipeline, and the tabula and ledgerize code moves onto the same support::OutputFile.

The tests should pin down several things. The planning test should check finalCopy's from and to, and that the command has no arguments. The old runPlan test, which made a folder mid-copy, no longer fits and should go. Its replacement should be a table of cases, each checking the exact message followed by the return-code line, the unchanged old file, and that nothing is left in the folder. It should cover a new final file getting the umask-derived bits, an existing final file keeping its bits, a folder target receiving a file under the source's name, a copy onto itself, and open, read and write failures.